When a reused cell or row is configured again, it registers its button's actions again, and each tap then fires the same member action several times. A control should keep one registration per target, action and event, the way UIKit does with selectors. Unnamed closures stay separate actions.

Right now UIControl::addTarget only rejects an empty action or zero events, then appends an Entry every time. The member-function overloads wrap the pointer in a fresh lambda, so two registrations of the same target and method look different and both fire. Closures can't be compared, so I need an identity that lives beside the action. I'll add an overload that takes a name. The member overloads derive a name from the pointer's type and bytes, and the nib connection passes its action name. The old closure-only overload forwards an empty name, so those closures keep adding an entry every time.

For a non-empty name I go over the existing entries and match on name, hasTarget, and an owner-equivalent target. Matching entries clear their events from the mask. If nothing is left, I return, and otherwise I store only the new events. This way adding TouchDown to a pair that is already registered for TouchUpInside still works. The target comparison uses owner_before in both directions. That probably keeps an expired target's entry matching itself.

The test should configure a reused row several times and check each action fires once per tap. It should also cover a different target, an added event, and repeated unnamed closures that each still run. Removing the target and configuring again must fire once.